The FailureClass switches spread each short case over two lines: one for the label and one for a single return or break. This makes trivial mappings look longer than they are. I'd like each one-statement case kept on a single line so the mappings read as a compact table. Behaviour must not change.

In this file, operator<< for FailureClass and exit_status each switch over SessionGone, AccountRefused and Generic. Every case has one statement. The named classes return their string or their exit constant (SESSION_GONE_EXIT, ACCOUNT_REFUSED_EXIT). Generic breaks, and control falls through to the trailing return of "Generic" or GENERIC_EXIT. I am putting each label and its statement on one line. I am not rewriting these as lookup tables or adding a default case, because the exhaustive switch with the fallback after it probably lets the compiler warn when someone adds an enumerator.

This is formatting only, so the existing tests for printing and exit codes should pass unchanged. They should still cover all three classes, including Generic reaching the fallback. The same layout applies to the switch in run, where SessionGone only breaks. The AccountRefused case there does real work across several lines, so it stays as it is. Other switches in the project probably need the same check, and the formatter configuration may need to allow short case labels on a single line.